Harvesting a project hangs the harvest window when a source file holds an enormously long line, for example a string literal tens of thousands of characters long. The text view lays the whole line out again for every selection, so the scan becomes unusable. Such a file should instead end the walk with a clear message naming the line and its length, just as an unreadable file does.

Today FileHarvester::harvestUnit and harvestForm read the file, build the EditedText and call m_prompt.showFile unconditionally before scanning. Before the scan, only read() can fail a file, through fail(). The prompt has no way to refuse a buffer, and the window's text view lays out each line as a whole, so a line of megabytes makes every showSelection slow. The view is the only part with this limit, so the window should be the one to judge the text. Other prompts, such as a batch or test prompt, should keep showing anything. I plan to give HarvestPrompt a virtual cannotShow that returns an empty string by default. The window overrides it to report the first line longer than its cap, with the line number and length.

A helper, show(), asks cannotShow first. On a non-empty reason it routes through the same fail(path, reason) that read uses, so the walk's error and message behave exactly like an unreadable file. If the text is accepted, it calls showFile. Both harvestUnit and harvestForm return HarvestStep::Failed on refusal. The form check runs on the normalized text, and binary forms return early, so they never reach it. The window's line loop must also count the final line that has no newline and treat an empty text as one empty line. The existing test for unusable files should gain a case that writes a unit with a 70000-character literal on line 2. It should expect the walk to stop at that file with a message starting "line 2 is 70003 characters long".